Controllers are read only by sampling their whole state on each pass. A button tapped and released between two passes is never seen. When several controllers change close together, nothing tells which change came first, and a press's timing is only as fine as the pass rate. While the runner runs or the editor tests, every button change on a controller should arrive as a press or release edge, in the order it happened across controllers, with an honest age. It must work without any allocation during a pass. Controllers that cannot report changes this way, or cases where changes are lost, must still read correctly.

Today `InputDevices` has each pass call `ReadController`, which fetches a controller's full button block into `State`. The reader offers only the latest `ButtonStates` and `ReadFailing`. Anything that happens between two reads and undoes itself is invisible. That is the root of missed taps. Polling faster would only narrow the gap. The driver can keep a small buffer of changes, each with a sequence number and a tick stamp, and signal an event, so I want each controller to listen that way. The reader then hands out edges through a new `TakeEdges` override, which probably also needs adding to the `DeviceReader` interface and to its users.

A buffer and an event can only be attached while the device is unacquired. So `ListenToController` unacquires first. It gives up on a polled device and on a refused buffer size. If the event subscription fails, it sets the buffer size back to 0. I cap listening at `kMaxEventControllers` (62), probably to leave room in a wait on all the handles for a couple of the runner's own. Controllers past the cap, or ones that refuse, stay on the old whole-state path. Each listened controller starts with `ReadWhole` set, because its state before listening is unknown. An overflow or a lost device also sets it, so that pass reads the whole state once. A scan that creates a controller while reading on events must listen to it too and grow the reservations. `ReleaseControllers` must clear `eventHandles_`, since the device objects close their events as they are destroyed.

To merge devices, I lean on each device already delivering its own changes in order. An insertion sort in `OrderBySequence` then merges cheaply and allocates nothing. A general sort or a priority queue would be more machinery and might allocate. Sequence numbers wrap, so `SequenceBefore` compares the signed difference rather than the raw values. The stamps come from the system tick, which steps by up to 16 ms. `EdgeAgeSeconds` therefore treats anything within `kStampResolutionMs` as read at once, and otherwise subtracts that much, so an age is never overstated. `changes_`, `edges_` and `drained_` are reserved when listening starts, so passes do not allocate.

Edge cases include a button offset beyond the controller's count, which has no state byte and should produce no edge, and axis changes mixed into the buffer, which are not buttons. Repeated `StartEventReading` calls should be harmless. `StopEventReading` should unacquire, unsubscribe and forget every handle.

The scripted joystick API used in tests needs buffers, events, sequence numbers, and refusal and polling switches. Tests should pin several things. Edges should come out in true order across two pads, and taking them should empty them. Passes should do no state reads while on events. Ordering should hold across the sequence wrap, and the age should be 0 at exactly the resolution. After an overflow, the oldest changes should be kept and then a whole read should follow.